"Stage all" currently stages every changed path in the work tree, including paths whose names are not valid UTF-8. The change lists cannot display such names, so the user ends up committing files they never saw. "Stage all" should leave those paths untouched, for both additions and updates to tracked files. Nested repositories should still be kept out, as they are now.

Right now stage_all_paths_in runs git_index_add_all with skip_nested_repository as its match callback, and that callback only keeps nested repositories out. It then runs git_index_update_all with no callback at all, so every tracked path matching "*" gets updated or removed. A path whose name is not valid UTF-8 goes through both calls. For an untracked file, the add is enough to stage it. A tracked file with such a name has its modification or deletion staged by the update. The UI cannot list these paths, so the user has no way to see what goes into the commit.

I'll write one callback in an anonymous namespace and pass it to both calls. It returns 1 to skip any path that fails is_valid_utf8 (probably from the new include git/utf8_text.hpp), and otherwise hands off to skip_nested_repository, so the nested-repo behaviour stays as it is. Having one predicate keeps the two calls from drifting apart. Passing the callback into update_all means skip_nested_repository now also runs for tracked paths. That is probably harmless, but it is worth checking what it does with a gitlink entry. The sparse restore still runs afterwards, unchanged. Tests should cover three things: an untracked non-UTF-8 file stays unstaged, a modified tracked non-UTF-8 file keeps its old index entry, and ordinary and nested-repo cases behave as before.